A picture set on the watch face hides the face completely. Its background colour, taken from the bottom-left pixel, should let the face show through, as glyphs on the drop-down speed button already do. Pictures that carry their own alpha should still be drawn as they are.

Today TExtWatch::DrawFace draws Appearance().Picture over the client rect with a plain drawImage. An opaque picture therefore covers the face colour entirely. The drop-down speed button already has the behaviour I want in a file-local helper, autoTransparent. It converts to ARGB32, takes the bottom-left pixel as the key colour, and clears every matching pixel to fully transparent. Rather than copying that loop, I'll move it into the shared drawing module next to DrawTransparentGlyph and declare it in the header. I'll name it AutoTransparentImage, and both the button and the watch will use it. The watch source then needs to include that drawing header. DrawTransparentGlyph isn't a fit here, because it keys on the top-left pixel and paints a solid background colour instead of leaving the face visible.

One edge case is a null image, where pixel(0, height-1) would be meaningless. The shared version should return it unchanged. A picture that already has an alpha channel should be drawn untouched, since it defines its own transparency. A test should check three things: an opaque magenta picture shows the green face in its key-coloured areas, the picture's own pixels stay, and an ARGB picture keeps magenta while its transparent pixel shows the face.